The fake sing-box core used in tests can only fail in a few ways. Today its timed exit always ends with status 1. It cannot die by a signal the way a crash or the OOM killer would. It cannot hang its control API while its proxies keep running, and it cannot refuse a selector switch. Also, every restart misbehaves again, so a recovery can never be seen. We want those faults set through environment variables, so the supervisor's handling of each can be tested.

KnobsFromEnvironment reads the fault knobs from LODESTEL_FAKECORE_* variables into a Knobs struct, or fails with a message. Today the list ends at the check URL, the allow-external flag and the ignore-SIGTERM flag. I'm adding reads for the new knobs in the same place. The exit status and the exit signal share one loop over name/field pairs, since both are integers that have to fit in 0–255. A non-number or anything above 255 fails with a message naming the variable. The API-stop delay is in seconds, possibly fractional, so I convert it to milliseconds and pass along ParseNumber's own error. The fault-once path is read as a plain string. The refuse list is split on commas, each entry is trimmed, and empty entries are dropped, so "a, ,b" yields {a, b}. "*" stays a literal entry that RefusesSelect treats as matching everything.

Empty or unset variables keep the defaults from the header: status 1, signal 0, no API stop. Tests should check that 256 and "x" are rejected for the status and the signal. They should check that 1.5 seconds becomes 1500 ms, and that the refuse list is trimmed.